The local clock display has no test that it shows the right wall-clock time around daylight-saving changes, including zones whose clocks move by half an hour. I want such a test for the clock. The time-zone switching helper used by the timeline tests lives inside one test file, so other tests cannot reuse it. It should be shared so each test can set a zone and have it restored afterwards.

The timeline test file declares a small TimeZone class. Its constructor saves the current TZ environment variable if one is set, sets TZ to the requested zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Copying is deleted. The clock test needs exactly this behaviour, and keeping a second copy would let the two drift apart. So I move the class unchanged into a shared header under support, next to temp_dir and wav_fixtures. The timeline tests include that header and keep using the same name. The header probably needs its own includes for getenv, setenv, optional and string, because they no longer come from the test file.

The new clock test sets each zone for one scope. It builds a LocalClock and steps through the hour before and the hour after each change in 7-second steps. At each step it checks that LocalClock::at gives the same date and time as QDateTime::fromSecsSinceEpoch. London changes on the hour and Lord Howe on the half hour. Both transitions of each zone are covered, so the test catches a clock that assumes one-hour shifts or caches its offset.